Every password written to a bank file, whether a user's or the paper's start password, is hashed at full interactive strength. Test fixtures that build many banks through BankBuilder pay that cost on every user and on the start password, which makes the suites slow. Callers that only need throwaway data should be able to ask for the cheapest accepted hashing cost. Real bank writing should stay at the interactive strength it uses today.

Right now `hash` always calls `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. That is correct for real banks but expensive when the BankBuilder test helper writes several users plus a start password for each fixture. I'll give `hash` a cost argument (Interactive or Minimum) and map Minimum to `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN`. The result is still a normal `crypto_pwhash_str` string, so verification should need no change; that is worth confirming with a test.

I'm not lowering the limits globally, and I'm not adding a test-only build switch, because production writers must keep the interactive cost. So `BankWriter::addUser` and `setPaper` get a defaulted Interactive parameter, and only BankBuilder passes Minimum. The header declaring `hash` needs the enum and an updated signature. The out-of-memory failure still throws `StoreError`. A test should check that a Minimum hash verifies against the right password and rejects a wrong one.